The bundled examples can only be run from ready-made result documents. Each example folder is a set of *.xml files, and each one is read as it is. We also want some examples to show a run whose results the tool computes from a data file, the same way a user does with --data. An example folder needs a way to say which of its runs come from data, which data file and syntax file to use, and optionally a dictionary and a split variable. Folders that don't say anything should behave exactly as they do now. Mistakes in that declaration should be reported clearly and not ignored.

Today BundledExamples::Plan scans the folder and builds one Run per result document. Grouped split runs come from ReadSplitRuns. A lone document gets a Run made by aggregate initialisation, with its document path and the syntax file from SyntaxFileOf. No run can say that its documents are computed. ReportRun is gaining data runs through --data, and its Run has fFromData, a data path, a dictionary path and fSplitBy. The bundled plan, though, has nowhere to ask for one.

My plan is to read an optional manifest file, BundledExamples::kManifestFile, in the folder after the runs are planned. If the file is missing, Plan returns true as before, so existing folders don't change. Each manifest entry names a run and has "from" set to "data" or "document". Any other value is an error that quotes the value. A "document" entry leaves its run alone. A "data" entry finds the run whose first document is folder/name.xml. It then sets fFromData, the data path and the syntax file, and sets the dictionary and splitBy only when they are present. I match on the existing .xml run instead of creating a new Run. That way the example still needs a reference document, and the ordering and grouping already done in Plan stay as they are. Now that Run carries more fields, positional aggregate initialisation is fragile, so I build the lone-document Run field by field.

Edge cases. A "data" entry naming a run with no matching .xml is an error. So is a data, syntax or dictionary path that isn't a file; an empty dictionary is skipped. Missing keys and malformed JSON come back as nlohmann exceptions, which I catch and turn into an error message that starts with the manifest path. A split run found by ReadSplitRuns has a first document that is probably not name.xml, so it will not match. That is worth a check.

Downstream, the part of ReportRun that plans bundled runs still has to carry fFromData and the data fields over into its own Run, and that needs a look. Tests should cover these cases: a folder without a manifest plans the same as before; a "data" entry marks the right run and fills in its paths; and a bad "from" value, a missing example, a missing file or bad JSON each fail with the path in the message.